Two benchmark programs each carry their own copy of the Persian name generator. It is four syllables drawn from the same 30-entry table, indexed by (row * 7919) % 50000. One copy returns a byte array and the other a QString. The copies can drift apart, and then the two benchmarks would no longer work on the same names. We want a single shared definition that both benchmarks use, so they always generate identical data.

Today this benchmark defines PersianName(row) locally, returning a QByteArray built from a static syllable table. The SQLite benchmark defines its own PersianName with the same table and formula but appends each syllable through QString::fromUtf8. The logic is the same, written twice. If someone edits one table or the modulus, the benchmarks quietly stop measuring comparable data. I will move the function into a shared header, PersianNames.h, under a bench namespace. Both programs include it and call bench::PersianName.

The byte-array form is the one to keep as the shared signature. The row-streaming path here passes constData() and size() straight to appendText, so it needs UTF-8 bytes. The SQLite benchmark can convert the result once with QString::fromUtf8 at its insert call. Keeping a QString variant in the header would bring the duplication back. Converting the concatenated UTF-8 bytes in one call should give the same string as converting each syllable separately, since every syllable is a complete UTF-8 sequence. The new header still has to be written and added to both targets' include paths. A useful check is that both benchmarks produce the same names for the same row indices as they did before.